The ser2net link tests only check the round trip at a fixed 150 ms delay each way. They never check that the board sees the end of the session when the client closes the connection right away. They also miss the case where the board's answer arrives after the local wait has run out. Over a slower socket link, the tool might drop the connection before the session ends at the board, and nothing would notice. I want coverage for a longer one-way delay and a check that the session ends at the board. I also want an unresolvable host name refused in clear words.

Today `LinkCase` carries a boolean `slow`. When it is set, the test puts a `DelayingProxy` with a fixed 150 ms delay in front of ser2net, on the telnet port for RFC 2217 and on the raw port for a socket. The pause before the read-back is 400 ms when slow and 100 ms otherwise. There are four instantiations: plain RFC 2217, plain socket, and each of those at 150 ms each way. After programming, the test checks the trace and the file that comes back. It never looks at what the board received last.

The gap is latency that outlasts the local wait. The board's data takes about 0.4 s on the line. At 250 ms each way it arrives after the client's own wait has ended. That is the case where the tool might close the socket before it has sent the end-of-session bytes, or before they reach the board. A boolean can't express a second delay, so I'm turning it into `delayMs`, with 0 meaning no proxy. The proxy gets `std::chrono::milliseconds(c.delayMs)`. I'm keeping the RFC 2217 case at 150 ms and moving the socket case to 250 ms, renamed `Socket_250msEachWay`. That spreads the cost of slow cases instead of doubling them. A short comment will say why 250 was chosen.

The pause before reading back has to grow with the delay. ser2net releases the line a moment after the client closes, and with a proxy in the path that close travels through the delay too. I'm scaling it as 100 plus twice the delay: 100 ms with no proxy, 400 ms at 150 ms, and 600 ms at 250 ms. The cast to unsigned long is there because `QThread::msleep` takes one.

The new assertion works on the board's received bytes. Their last two bytes must equal `kEndSession`. The check runs after the read-back, since that is the operation that ends the last session. Even then the bytes may still be in flight through the proxy, so I poll up to 40 times at 50 ms, which is two seconds at most. Then I `EXPECT_TRUE` so a failure reports cleanly. Guarding on size of at least 2 avoids building a range before the buffer's start. If the tool itself drops the end-of-session under delay, this case should catch it. The fix for that, if one is needed, would be elsewhere and still needs a look.

Separately, `RefusalsInWords` gets a case for `rfc2217://nosuchhost.invalid:2001`. It expects exit code 1 and a message beginning "Not able to open rfc2217://nosuchhost.invalid:2001: Cannot connect to nosuchhost.invalid:2001: ". I match only that prefix, because the resolver's wording after it is not mine to pin down.

In the network-port test, the silent server becomes one that answers three of the four settings, leaving out the stop-size answer. That exercises the "never ready" path instead of pure silence. The lower bound on elapsed time drops from 4900 to 4700 ms, with a note that a coarse timer keeps the 5 s only roughly. The failure text must still name the 5 s limit.